After a FIFO write in ECP FIFO mode (ECR mode 011), a termination or negotiation still reaches the simulated peripheral, even though on real hardware the port drives HostClk and HostAck itself and those handshakes never reach the cable. The simulator should model this, so that hosts that skip leaving ECP FIFO mode first fail as they would on real hardware.

Today the peripheral reads the host lines straight from sim->port.control. periph_control in periph.cc compares the old and new CONTROL values and dispatches edges from that. So strobe and autofd changes reach the peripheral in every ECR mode. In mode 011 a real port's hardware keeps HostClk and HostAck high between its own handshakes, so the register bits do nothing on the wire. I want one function, port_lines, that gives the four line bits as they are on the cable: CONTROL masked to its low nibble, with the strobe and autofd bits cleared when the mode is 0x60. I declare it here and change periph_control's comment to say that its old value is the old cable state, not the old register.

The peripheral's line helpers and periph_control then have to read port_lines. The CONTROL write has to capture the old value through it too. The ECR write also moves the lines without any CONTROL write: leaving or entering 011 makes the register's bits reach the cable again, or stop. So ecr_write must remember the lines before the change and call periph_control if they differ. The driver side needs a way to end forward FIFO use, which is a drain and then PS/2 mode, before it terminates. A test should pin down both cases. With the FIFO use ended first, termination reaches compatibility quickly. Without it, the peripheral stalls in SIM_P_TERM_24.